When several server instances share one database, a live socket can hear a business's pushes out of version order. An instance announces its own pushes as it stores them, but learns of other instances' pushes later. Devices apply updates in the order they arrive, so a socket should hear every push in version order, whichever instance took it.

Right now each instance announces its own pushes straight away, as they are stored. It skips the notifications it sent itself by comparing the notice's senderPid with PgStorage::backendPid(). Other instances' pushes are read from the database and announced when their notification arrives. A push taken here can therefore go out ahead of an earlier-versioned push from another instance whose notification has not landed yet. Notifications arrive in commit order, so I want every announcement to come from the notification stream, including this instance's own pushes. Those are held in a map keyed by business and version until their notice comes back. That removes any need to recognise our own notices by pid, so senderPid and backendPid() go away.

Held entries for a business up to the noticed version are dropped as each notice arrives. If the listening connection drops, the notices sent in the meantime never arrive, so the lost callback clears the whole map. announceStored turns into storedUpdate, which returns the update instead of announcing it, so the handler decides when to send. The two-instance test should check that each socket's currentVersion continues exactly where the previous update ended.